Several source files keep small layout constants and helpers in anonymous namespaces under generic names such as ringSize, symbolSize, padding, iconSize, divider and row. If several sources end up compiled into one translation unit, as in a merged or unity-style build, these names probably collide, and symbolSize even takes different values in different files. The build should work in that setup, and nothing on screen should change.

In the sent-items card, ringSize (80) sets the fixed size of the storage usage ring in figuresRow. placeTooltips uses ringTooltipRise (58) and legendTooltipRise (54) to lift the ring and legend tooltips above their anchors. An anonymous namespace only makes a name private to its translation unit. Once files are merged into one unit, a second ringSize or symbolSize is a redefinition. The card menu button sets symbolSize to 17 and the tray menu view sets it to 16, so those two would clash. Generic helpers like divider and row probably clash the same way.

I could leave the affected files out of merged compilation, or put each file's constants in its own named namespace. A distinct prefix per file is the smallest change, keeps call sites readable and needs no build-system exceptions. So I rename these to sentRingSize, sentRingTooltipRise and sentLegendTooltipRise, and do the same in the other files (menuPadding, headerIconSize, traySymbolSize, trayDivider, trayRow). The values stay as they are, so the ring remains 80 by 80 and the tooltip offsets remain 58 and 54. A check should confirm that a merged build compiles and that these sizes and offsets are unchanged.